A record split across several bodies only counts as finished once the reader has stepped past the last body. After reading its final byte, or when only empty bodies remain, it still looks unfinished, so a "read until end" loop goes one step too far. It should report finished whenever no bytes remain.

Today `atEnd()` in `Records` is just `m_body >= m_bodies.size()`, so it only becomes true once the cursor has moved past the last body. If the reader has taken every byte of the current body (`m_at` equals its size) and nothing follows, or only empty bodies follow, `atEnd()` still says false. A caller looping on `!atEnd()` then tries one more `u8()` or `u16()`, and `take` probably fails or reads nothing useful. I want `atEnd()` to mean "no unread bytes remain". So it should check the rest of the current body past `m_at`, then each later body, and return false at the first one that still has bytes.

`left()` is built on `atEnd()`, but it really means "bytes left in the current body", and `next()` relies on that. I give it its own direct bounds check so it keeps its present meaning and does not pick up the new rule. Tests should cover three cases: a record read exactly to its end in one body, a record followed by trailing empty bodies, and a record with an empty body between two non-empty ones. The last case must still report not-at-end and read across the gap correctly.